Separator detection counts a record as evidence for a separator whenever it splits into two or more cells, even if most cells are empty. A file of trailing-separator lines then looks like a statement. Also, every one-column file gets the bank-statement message, even plain text with no dates. A one-column file should get that message only when it holds dates or amounts, and should otherwise be reported as unrecognised.

In detect, for each candidate separator I parse up to 400 records and tally column counts for records with at least two cells. A line like "hello;" or "text,,," splits into two or more cells, all but one of them empty, so it counts as support for that separator. Plain prose with a stray comma or trailing semicolon can then pass as tabular. I'll count only non-empty cells with std::count_if and require at least two, while still bucketing by the raw r.cells.size() so the column-count statistics are unchanged.

When no separator has support, the code now always says the file has one column and so is not a statement. That wording fits a list of values, not an arbitrary text file. So I reparse the lines with tab, which is probably absent after the search, giving one cell per line, and check with the existing dateish predicate. If nothing looks like a date, I return notAStatement(unknown) instead. Tests should cover a trailing-separator text file being rejected, a dates-only list getting the one-column message, and plain prose getting the generic message.